Several things from an abandoned game leak into what comes next. If a player pauses during a hub tube flight or while tilted, quits to the main menu and starts a new game, the riders can begin tilted, still on a ramp, and sliding. If the pause came during a level-complete countdown, that countdown keeps running behind the menus and can end the abandoned level, sending the player into the hub. The pause's slowed time scale also keeps slowing the menus. A new game should start clean, with upright riders at rest. Separately, the board arrows on the customise screens should spin the preview like the picture arrows do.

Today `ClickPictureArrow` sets `gPreviewSpin[p]` only when `board` is false. The board arrows (buttons 24 to 27) change the board but leave the preview still, which feels broken next to the picture arrows. Making the spin unconditional gives both kinds of arrow the same -900 / +900 spin by direction. A test should press each of 24 to 27 on `ScreenCustomiseTwo` and check the right player's spin and its sign.

Leaving from the pause screen (case 7) sets `gGameMode` to 0 and switches to `ScreenMain`, and nothing else. The world keeps running behind the menus, so a non-zero `gLevelCountdown` keeps counting down and can complete the level. The `gTimeScale` the pause left in place also stays. I zero the countdown and restore the time scale to 1 there. `Menu::StartGame` resets both as well, because a leftover countdown could otherwise end the first level of the next game no matter how it got there. The tests should pin down three things: after leaving, ten seconds of `UpdateLevelCountdown` steps neither change `gGameMode` nor write a savegame; `StartGame` clears a planted countdown; and both paths leave `gTimeScale` at 1.

The riders are harder. `StartGame` calls `ResetRider`, which moves each rider to the origin at rest with its trail refilled. As far as I can tell, it doesn't stand a tilted body back up or clear `PlayerOnRamp`, so a rider abandoned mid-tube starts the new game tilted or on a ramp and slides. `ResetRider` probably serves other pause-screen buttons, where its behaviour is wanted, so I don't change it. Instead I add a start-specific routine. It checks whether the rider is already upright: `Up()->z` above 0.99999 and `Forward()->z` within 1e-5 of zero. An upright rider keeps its exact frame, so its heading isn't disturbed by rounding. A tilted rider is rebuilt from its heading with `Mat4FromEuler`, using `ArcTan2Deg(-forward.x, forward.y)`. When the forward vector points almost straight up or down, its horizontal part is nearly zero and the heading is meaningless, so heading 0 is used. The routine then sets the position column to the origin, copies the body into `draw` and `previous`, clears `PlayerOnRamp`, zeroes velocity and sets `trailHead` to -1.

The tests should fly down a hub tube for a while, then leave and start a new game. They should check that `body` and `draw` have up along z and forward level, and that `PlayerOnRamp` is clear. Then, with no keys held, the riders should settle without velocity or drift. The first frame pushes the two riders apart, since both start at the origin, so the test measures from after it. A separate test confirms that an upright rider's frame comes through the start unchanged.